When a basket copy or a single-file copy fails, the message says only "error copying:" with the two paths and gives no reason. The user can't tell whether the disk is full, access was denied, or the source has gone. The basket copy result also doesn't count failures, so callers can't tell how many files were skipped.

Each copy error should carry the system's reason and each failure should be counted. Before a copy, the code should stop making an existing read-only destination writable, because that destination may be a link to a file outside the target folder.

Today copyRows, CopyOneFile and CopySingleFile call CopyFileSafely with no way to learn why it failed. On failure they call ReportCopyError with only source and destination, so the prompt is just "error copying:", both paths and "TO". In copyRows a failure only triggers the report. CopyOutcome counts copied and cancelled but not failures. CopySingleFile also calls platform::setOwnerWritable on the destination before copying, so that a read-only target can be overwritten.

CopyFileSafely can already fill in a reason through an optional out-parameter, so I pass a local QString `why` at each call site. In copyRows the progress callback stays as it is; the other two calls pass an empty callback. ReportCopyError takes a reason argument and adds it on its own line after the destination. Its declaration and doc comment in the header change too, and OverwritePairs::copyMarked calls it now, so every caller has to pass a reason. CopyOutcome gets a `failed` counter, and copyRows increments it in the same branch that reports, so each counted failure has had its reason shown.

I drop the setOwnerWritable call rather than keep it before the copy. The copy writes a whole temporary file and then renames it over the destination, so a read-only destination is replaced without being changed first. Changing attributes on whatever sits at the destination is risky, because it may be a link whose target lies outside the folder. With that call gone, the platform/Attributes.h include isn't needed. A test should pin down three things: a forced copy failure puts the reason text in the message, `failed` counts exactly the failing rows while `copied` counts the rest, and copying over a read-only destination succeeds. The read-only case still needs checking on each platform, since whether the rename replaces a read-only file probably depends on how CopyFileSafely performs it. Copying over a link should leave the file it points to with its attributes unchanged.